The availability command always runs batch mode with as many workers as the machine has online processors. Users cannot choose fewer or more, even though other batch commands accept a jobs count. That makes runs hard to reproduce and hard to throttle on shared machines. The availability command should accept the same jobs setting as the others, with the same validation, and fall back to the processor count when it is not given.

Right now runAvailability hands onlineProcessors() straight to the batch runner as the worker count, so request.jobs is never consulted. The file also keeps its own private refuseRepeatedFlag, and the profile command needs the same check for --json and --availability. I'm moving that helper into the shared output_paths unit next to checkOutputPaths and writeOutputs. Then this file drops its local copy and includes cli/output_paths.h instead. For the jobs count I'm adding jobsOrDefault in batch/jobs_option. It parses the text through parseJobs when the option is present and otherwise returns onlineProcessors(). That keeps the default decision in one place instead of repeating a ternary in each command. It also means this file no longer needs batch/ordered_workers.h directly.

The parse has to sit inside the existing try block alongside the other option validation, so that a bad jobs value becomes an InputError and is reported the same way as a repeated --json. I declare jobs as 1 before the try so the later call always has a defined value. I keep the parse ahead of the --batch/--set conflict check, though the order only matters for which error appears first. The request struct probably needs a jobs optional field, and the option parser needs to fill it; both still need a look. Tests should check three things: an explicit jobs count reaches the runner, an out-of-range count is refused through the usual error path, and omitting the option still uses the processor count.